In download mode the updater starts its own rate service by listening on the port it is given. The release watcher now holds the listening socket itself and hands it over, so the updater has to serve on that socket rather than bind the port again. There is a second problem. The updater exits a fixed pause after the package run, and its rate service ends with it. On a busy machine a poll can come after that, and the poller then reads a failure for an app that installed fine. The updater should stay up until the final state has actually reached its poller, within a bound.

Today startRateService spawns runRateServer on a detached thread. That thread builds a pbrpc::RpcServer, registers RateInfoServerServiceImpl, and calls Start on rateListenAddress(rateAddress). downloadAndInstall checks the result only to detect a taken port. After the package runs, it sets unzip_state, sleeps kPauseAfterRun, and returns, which ends the process and the service together. Nothing ties the exit to whether anyone has read the outcome.

For the hand-over, main learns about a descriptor from the release watcher before any thread runs. I'll give main a way to record it, useHandedOverRateSocket, and keep it in a function-local static. startRateService forwards it to runRateServer only when namesRatePort(rateAddress) is true, because only download mode names a port and the other modes should ignore a stray hand-over. The server needs a StartOnListeningSocket entry point. Its checks belong in the server code: verify the descriptor is a listening TCP socket, then assign it to an acceptor. If that fails the descriptor is still ours, so runRateServer closes it when it is non-negative and logs it. The hand-over can be -1 when it named no descriptor, and that case must still fail cleanly.

Delivery is the harder part. Having answered a poll is not the same as the poller having received the answer, because the reply may still sit in the server's buffers when the process ends. The release watcher's poller opens its own connection per ask and closes it after reading. So a close on a connection that was given the final state shows the answer arrived. RpcServer accepts an EventHandler with NotifyClosed, and that is the hook I'll use. GetRateInfo records the peer address before answering when unzip_state is no longer -1 and the request's appid matches ownAppId. That filter keeps a poll from another program from counting. The controller has to be downcast to pbrpc::RpcController to reach RemoteAddress. NotifyClosed erases that peer and, if it was one of ours, sets delivered and notifies. The waiter uses dvcommon::clock().waitUntil so the tests' fake time drives it just as it drives pause.

Threading matters here. Answers run on work threads, closes on I/O threads, and the wait on the download thread, so one mutex guards the peer set and the flag. The handler must outlive main because the server's threads are detached. I'll heap-allocate it and never delete it, rather than using a static whose destructor could run while an I/O thread still calls into it.

The bound is measured from the end of the run, not from the end of the pause. So the wait deadline is the time taken before kPauseAfterRun plus kFinalAnswerBound (60 s). The pause itself stays. If no poll reads the final state in time I only log it with the unzip_state, and the return value is unchanged. The wait applies only when the service actually started. downloadAndInstall keeps the start result in serving, which also covers modes without a port, where the start is expected to fail. The header comments need updating to describe the hand-over, the extra wait, and the note that startRateService, not setOwnAppId, sets the id.

Tests should hand the updater a listening loopback socket. They should confirm it answers on that port while the test's own copy still listens, since an updater that rebound the port itself would fail there. They should also confirm the launched package does not inherit the descriptor. Further tests could check that the updater lingers past the pause until a poll reads the final state, and that it gives up at the bound.